Every scene pass currently draws the whole level. Each shadow-cube face and each light pass submits every material batch's full index list, even when a light with a small radius can only reach a small corner of a large map. On levels with around a million triangles, the shadow updates alone redraw the entire map six times per light. I want passes to be able to leave out geometry that they cannot reach. Whatever is drawn must keep its optimised triangle order. When a pass draws everything, it must behave exactly as it does today.

Right now `ForEachBatch` walks `renderGeometry.batches`. For each batch it runs the per-batch callback, then issues one `glDrawElements` over the entire list, taken from `indices` or `wideIndices` depending on `indexType`. `DrawWithMaterials` and `DrawPlain` are thin wrappers over that loop. Nothing in this path knows where the triangles are, so no caller can ask for less. The shadow cube calls the full draw once per face.

The obvious unit to skip is the batch, but batches are grouped by diffuse texture and spread across the whole level, so a per-batch box would reject almost nothing. Per-triangle tests would mean rebuilding index lists every frame. Grouping by BSP leaf would undo the vertex-cache order that `OrderBatches` produces. Instead, I'll cut each batch's already ordered list into runs of consecutive triangles, at most `kClusterTriangles` (64) each, and give each run the box of its vertices. The optimiser's order tends to follow the surface, so these runs stay spatially tight. Drawing any subset of them is a subsequence of the list in its own order, so cache behaviour holds up. The clusters go into `renderGeometry.clusters`, with `batchClusters` marking where each batch's clusters start and end. They are built at the end of `UploadGeometry` from `geometry.vertices`. Only the batches are moved out before that point, so the vertices are still there to read.

Drawing with a selection means one flag per cluster. Within a batch, I'll merge consecutive selected clusters into one range and submit all ranges with a single `glMultiDrawElements`. The index lists live in client memory, so each start is the list's base pointer plus `firstIndex` times the index size: 2 bytes for `GL_UNSIGNED_SHORT`, 4 otherwise. The count and start arrays are kept in a static and cleared per batch, so a frame allocates nothing once they have grown. If a batch has no selected cluster, it is skipped entirely, including its setup callback, which saves the texture binds too. A null selection keeps today's behaviour: set up, then one `glDrawElements` over the whole list.

Edge cases to handle:
- The last cluster of a batch can be shorter than 64 triangles, so `indexCount` is the minimum of the step and what remains.
- An empty batch produces no clusters, but still gets its `batchClusters` entry, so the indexing stays aligned.
- Boxes start at plus and minus infinity before being widened by each vertex.
- `firstIndex` counts indices, not bytes, and has to stay that way, because the header describes clusters in list terms.

Beyond this file, the header needs `IndexCluster`, the two new vectors, a `SelectClusters` helper that intersects with an optional prior selection, and defaulted selection parameters so existing callers keep compiling. The shadow cube can then narrow a per-light reach set to each face's frustum and draw with `DrawPlain`. The parameter lookups move to handles cached in `shaderParameters`, so `DrawWithMaterials` sets textures through `shaderParameters.diffuseSpecTex` and `normalTex` instead of looking them up by name. Whether every other pass has switched to the cached handles still needs a look.

A test should pin down four things:
- With every flag set, the selection path draws exactly the same indices as the null path, as one merged range per batch.
- Alternating flags give separate ranges with correct byte offsets for both index widths.
- A batch with nothing selected never invokes its setup callback.
- Every cluster's box contains all the vertices its indices reference, cluster sizes sum to each batch's `IndexCount()`, and `batchClusters` ends at `clusters.size()`.